Sorting or locating by a currency (BCD) field goes wrong when the search key is larger than any currency value can be, such as 1e300, 1e15 or infinity. Such a key should simply order beyond every stored value, above for positive keys and below for negative ones, rather than compare in an arbitrary way.

Today CompareFieldValue handles mdtBCD by scaling the double key by 10000 and passing it to std::llround, then comparing that with the stored int64. Once the scaled key is outside the long long range, llround's result is unspecified. That makes the comparison effectively random: a key of 1e15 scales to 1e19 and can end up ordering below a small stored value. Infinity and huge keys behave the same way.

I'll check the scaled value before rounding. If it is not safely inside the range, which I take as fabs(scaled) < 9.2e18, I return 1 or -1 by its sign. Writing the test as a negated less-than also routes NaN to the early return, and NaN then gets -1. Clamping the key to the int64 limits would not work, because a key equal to the extreme stored value would then compare equal. The test gives mdtBCD the keys 1e300, ±1e15, -1e300 and ±HUGE_VAL and expects 1 for the positive ones and -1 for the negative ones. It needs <cmath> for HUGE_VAL.